Several benchmark programs each build their own 5 ms precise QTimer, with a lambda that tracks the time since the last tick and keeps the largest gap. The copies differ. Some gate the recording on a flag such as searching or throwing, others record all the time, and each resets its state by hand. The wanted outcome is one shared way to measure the longest event-loop stall over a chosen stretch, with a restart and a reading, so every benchmark reports responsiveness the same way and the copies stop drifting apart.

In this benchmark, main sets up a QTimer with Qt::PreciseTimer started at 5 ms. Its timeout lambda updates `gap` with the largest interval between ticks. Before each stretch the code sets `lastTick` and zeroes `gap` by hand, and afterwards it copies `gap` into `fillGap` or `largestGap`. There are two resets per stretch: one before filling up to `s.upTo`, and one before the half-second steady phase. Other benchmarks repeat the same pattern with small differences, for example a searching or throwing flag, or a second running maximum. That duplication is the problem. Any fix to how gaps are measured has to be made several times over.

I am moving this into a small helper in measure, `TimerGaps`, defined in its own header. It owns the timer, `restart()` clears the window and takes the current time as its start, and `largest()` returns the biggest gap so far. This design works for every caller. Where a benchmark used a flag to ignore ticks outside a click, reading `largest()` right after the click gives the same window. The dice benchmark also keeps an overall maximum, which it can build from each run's reading with `std::max`. A shared base class for the benchmarks would be heavier and would not cover these main-function lambdas.

In this file the fill phase and the steady phase each get their own `restart()`, followed by a read into `fillGap` and `largestGap`. I have to make sure `restart()` resets the last-tick time as well as the maximum. Otherwise the first gap after the reset would include time from before it. A check should confirm that after a deliberate block of known length, `largest()` reports at least that long, and that `restart()` brings it back near zero.